Cancelling an unfinished large-file upload is a request the user has confirmed, but today it depends on the unfinished-uploads model staying alive. If that model goes away while the cancel is in flight, for example because its window closes, the request can be stopped part-way, and the activity log may never get a line saying the upload was discarded or that the cancel failed. A confirmed cancel should always run to completion and always be logged, whether or not the model still exists. The model should still update its list when it is around to hear the result.

`UnfinishedUploadsModel::cancel` currently runs `cancelLargeFile` through `m_cancels`, a task owner parented to the model. It passes that owner's `stop_token` into the client call, and the completion lambda captures `this`. All of the follow-up lives in that lambda: erasing the item from `m_items`, reporting to `m_health`, and writing the success or failure line to `m_log`. The whole cancel is therefore scoped to the model. When the model is destroyed, its task owner probably stops the request and drops the completion. The B2 side may or may not have cancelled the file, and the log says nothing either way. For an operation that can no longer be undone, that is the wrong lifetime.

I want the cancel to belong to the process, not the model. The browser model's `perform`, `BucketsModel::deleteBuckets` and the shared-keys removal sheet are moving to a process-wide `ConfirmedWork::shared().start(kind, work, completion)`. I'll use the same mechanism here with `Kind::fileDeletion`, because discarding an unfinished upload throws away stored parts. The kind probably also feeds whatever asks the user about unfinished work at quit. The work calls `cancelLargeFile` with a default `std::stop_token()`, so nothing in the model can interrupt it. Keeping `m_cancels` and just not stopping it on destruction would not work: its completion would still be tied to `this`.

The completion now captures `QPointer`s to the model and to the `ActivityLog` instead of `this`. Logging comes first and depends only on the log pointer. On success it writes the warning with the discarded size and the large-file ID. On failure it writes the error with `KeyStore::errorText(error)`. Only after that does it check `self`. If the model is gone it returns there. If the model is alive, it does what the old code did: erase the item and call `recordAbandoned` on success, or clear `isCancelling` and set `m_error` on failure. Then it emits `changed()` and calls `done`. So `done` is no longer called when the model has gone. That seems right, because the caller's follow-up was about this model, but the callers probably need a look to confirm none of them counts on it. The completion now gets an `exception_ptr` instead of a `TaskOutcome`, so the ok/error checks change to match.

While I'm in this file, I'll replace the hand-rolled queued `invokeMethod` in `recheckSizes` with `postToOwner`. That lambda then drops its own `if (!self)` guard, so `postToOwner` has to skip a destroyed owner. It probably does, but I need to confirm that before relying on it. Otherwise the size results from the worker thread would touch a dead model.

Other changes follow from this. The `m_cancels` member has to go from the header, and the constructor drops its initialiser. `ConfirmedWork.h` needs including. `QPointer` must be available, which it probably already is since `recheckSizes` uses one.

For tests, the core case is to start a cancel, destroy the model before the fake client returns, and check two things: the client call still completes, and the log still gets exactly one warning line naming the file. The same setup with a throwing client should produce the error line. With the model alive, a success should remove the item, report to health, emit `changed` and call `done`. A failure should keep the item, clear `isCancelling` and set the error text. I'd also cover the log being destroyed before completion, to check that the model still updates without crashing.